Records cannot be shown or edited in the OCLC screen font today. The record class can show diacritic labels and hex, but it has no way to turn set "M", "O" or "V" text into the font's layout, where marks follow their base character and special characters use the font's codes, or to convert such text back. Catalogers who work with OCLC screens need both directions.

The display section of the record class holds only the diacritic-label and hex members, and there is nothing for the OCLC screen font. The font puts a combining mark after its base character, while the record keeps the mark before it. So conversion has to reorder each run of marks: above marks go first, and each group is reversed. It also has to map script l, subscripts, superscripts and the delimiter (0xDF) to the font's codes. Rather than write a separate table for each set, I route everything through set "V". That means the translation mode is left in force. Greek letters and five signs become ASCII labels, and those labels are not read back, so the reverse direction is lossy there. Text of sets other than "M", "O" and "V" passes through unchanged. On the way back, 0x02 becomes the alif, and input over 32,767 octets raises error 6, as the hex reader does for its own limit. The forward walk yields to the event loop once per octet, which keeps long fields responsive.

Besides the two declarations in the display section, the fuzzer needs updating. It should check that sets "U" and "L" come back untouched in both directions. For set "V" it should check that the count of octets at or above 0xE0 is kept both ways and that the reverse conversion keeps the length. It should skip the reverse call above 32,767 octets.